The toolbar's file buttons (New, Open, Save) have no test showing that they actually run their commands. I want coverage that pressing New opens a program, and that Open and Save then bring up their file dialogs. This matters because a mis-wired toolbar action would otherwise go unnoticed, since nothing exercises them end to end through the main form.

The fixture drives modal windows from a timer. An errors window has its title recorded and its close button clicked. Any QMessageBox is simply accepted. That accept is a problem for the file buttons. New likely asks questions through message boxes, and accepting could pick a default that leads somewhere unwanted, such as a save prompt. File dialogs are not handled at all, so Open or Save would block the test. I plan to have the driver click the No button when a box has one and fall back to accept otherwise. It will also record a QFileDialog's window title and reject it, so the dialog appears but nothing touches disk.

The test triggers spbtnNew and checks that Save1 becomes enabled, which shows a program is open. It then triggers spbtnSave and spbtnOpen in that order. A new program has no file name, so Save should fall through to Save As. The test pins the exact sequence of recorded titles: "Save File As" followed by "File Open". This proves each button reached its own dialog. It also keeps the fixture's existing tests working, since boxes without a No button are still accepted as before.